A "timemark" interval longer than a Qt timer can hold (about 24.8 days, 35791 minutes) is not honoured. The service caps it at 35791 minutes, and the window's own time mark probably misbehaves. Any configured number of minutes should produce marks at exactly that period.

Today CMainFrame keeps its time mark in a plain QTimer. StartTimeMark reads "timemark" in minutes and hands std::chrono::minutes(minutes) straight to QTimer::start. QTimer holds its interval as an int of milliseconds, so anything past 35791 minutes cannot be stored. The window then probably gets a truncated or refused interval. CServiceEngine hides the same problem by clamping to 35791 with a comment about the timer's range, which quietly shortens the user's setting. I don't want a second clamp in the frame. I'd rather have one shared timer type in core/timer that takes any std::chrono duration, covers the gap in steps the QTimer can hold, and emits a single timeout when the full period ends. Both owners then use it: the engine drops its clamp, and the frame's member, connect, Start and Stop calls switch over.

TimeMarkRunning should keep reporting whether the mark is active, now through IsActive. A new TimeMarkPeriod accessor lets a test check that the stored period is the full one. Stop must cancel the whole chain, even partway through a long period. A test should set "timemark" above 35791 minutes and start the mark. It should then confirm the mark is running and that TimeMarkPeriod equals the configured minutes, not a capped value. Stopping should leave the mark inactive.